Today the command-line tool can be killed outright when a write runs into a per-process file-size limit (ulimit -f). Instead, that failure should end the command with an ordinary error message, as a full disk does. Separately, files that an earlier run left behind in the program folder stay there. They should be cleared once the folder is locked, so they do not pile up or confuse later commands.

Right now main in the command-line tool sets up QCoreApplication and names the application, but it leaves SIGXFSZ at its default action. A write past the file-size limit therefore terminates the process before any error handling runs. I want to ignore SIGXFSZ early in main, right after nameApplication. The write then fails with an error of its own, and the existing error reporting turns that into a message the way it does for a full disk. The GUI entry point gets the same call so both programs behave alike. A test should set a small ulimit -f, run a command that writes, and check for an error message and a nonzero exit rather than death by signal.

For leftovers, the only safe moment is right after the folder lock is taken. So whenever the command's lock is not Lock::None, I call removeLeftovers(ctx.home, lock->previousHolderDied()) just after lock.emplace. That includes the NewHome case after mkpath succeeds. I pass whether the previous holder died because what counts as a leftover probably depends on whether a crashed run left partial files. Since this runs inside the existing try block, a failure during cleanup is probably reported like any other error, but that still needs a check. A test should pin down that lock-free commands never touch the folder.